The live K-line chart still repaints far too much after routine ticks. Whenever a tick pushes the price outside the price pane's current scale, the whole chart is redrawn, even though only that pane needs new pixels. The crosshair is also tangled into the kept pictures of the chart, and the view polls for cursor moves on a timer. I want each change to redraw only what it touches. A last-bar tick should redraw that bar's column. A scale change should redraw that pane's band. A cursor move should redraw only the cursor's marks. The screen must still match a fresh full paint pixel for pixel.

Today `Draw` has two paths. It uses `PaintTickOnly` when a picture is kept and `CanPaintTickOnly` allows it. Otherwise it calls `PaintFull`. `DrawInPlace` serves the view's back buffer. When the buffer holds the last paint and only the newest bar moved, it redraws the areas from `ChangedAreas`. In every other case it paints everything, reporting the whole `m_rect`, after first copying the kept picture of what lies under the chart (`m_kept->under`) when the buffer holds the last paint. The crosshair gets its own handling on top of that. `PaintFull` hides it, keeps a bare picture through `MakeBare`, and then draws the crosshair over a copy, tracking `m_bBareKept`, `m_bUnderKept` and `m_paintedTitleRights` along the way.

That design has two costs. Any change beyond the last bar, including a tick past the range, falls through to a full paint. The old test even required such a step to report exactly `kW * kH`. On top of that, keeping the crosshair correct means juggling three kept images and several flags.

I'd rather split the chart into two layers than add yet another kept image. The back layer holds the pane frames, the pictures and the date axis. The overlay holds the crosshair, the interval marks, the zoom box and the drawn figures. The view then keeps the back layer in its back buffer. It copies only the named areas to a front buffer and draws the overlay over them. With that split there is no need for bare pictures, the crosshair-hiding flag, or `DrawInPlace`'s `holdsLastPaint` branches. `Draw` becomes a back-layer draw followed by an overlay draw.

The chart's report of what to redraw changes accordingly. It returns back-layer areas, overlay areas, or "whole", and taking the report clears `Unpainted()`. A tick past the range gets its own change kind, separate from a range change such as a zoom. That kind names the pane's band and the newest bar's column rather than the whole chart. A cursor move should carry only the cursor kind, so its report is overlay areas and never "whole".

Other code has to follow. The view drops its crosshair timer and gains a second buffer sized alongside the back buffer. It collects pending repaint reports instead of separate cursor, chart and panel flags. The minute reply the view re-requests on day bars should change only the newest bar, or its scale. A repeat of the same reply should change nothing. Other call sites of `DrawInPlace`, `ChangedAreas` and `CursorAreas` still need a look.

The render test should paint the way the view does: back buffer, copy of the named areas to a screen buffer, then the overlay. After every step, the screen must equal a fresh chart painted whole from the same packets. When no back layer is held yet, nothing is taken, and the test must fill and draw everything itself, which is only allowed on the first step. The reported area should be summed over a `QRegion`, so that overlapping back and overlay rectangles are not counted twice. A column tick must report less than a third of the chart. A scale tick must cover the price pane's rect and still report less than the whole chart. The change-kind test should expect the new kind for the past-range tick and plain cursor for `VK_END`. It should also check that taking the report empties `Unpainted()`, and that size and range changes still ask for everything.